Querying the duration of an activity's mode through the model's `ModeDuration(i, m)` accessor is only declared in this class and has no inline body, unlike its neighbouring accessors. It should return the right duration for single-mode and multi-mode instances and give a harmless 0 for non-activities or out-of-range modes.

Right now `ModeDuration(int32_t i, int32_t m)` is only declared, while the accessors beside it, such as `ModeCount` and the successor lookup, are defined inline with bounds checks. I want it to work the same way. `ModeCount` already reports 1 when `multiMode` is off or `i` is not an activity. So duration should follow the same shape. A non-activity, for example the dummy source or sink, gets 0. A single-mode instance ignores `m` and returns `duration[i]`. A multi-mode instance indexes `modeDuration[i][m - 1]` only when `m` lies within 1 to `ModeCount(i)`, and returns 0 otherwise.

I return 0 instead of asserting, to match the forgiving style of the successor accessor, which falls back to `ActivityCount() + 1`. If an out-of-line definition exists in a source file, it has to go, or the build will fail on a duplicate definition. That still needs a look. Tests should cover the dummy activities, the single-mode case with any `m`, and multi-mode at `m` equal to 0, 1, `ModeCount`, and `ModeCount` + 1.